The post-route retimer that runs in finalize with `muvo_post_route_in_finalize=on` does not yet show that it does useful work on real designs. Its test only checks that certain "not built yet" messages are absent. On MCNC designs whose clock is on a global network (diffeq, tseng, elliptic, s298), the retimer should actually create pipeline registers and leave every connection routed. Hold must be met at every corner, and setup must be no worse than after routing, with a real gain on some designs. On a device with pipeline slots on LAB long wires, registers should be able to move onto wires while the fit stays legal.

Today the finalize test for post-route retiming asserts that the run ends cleanly and prints the queue size and "Accepted Moves : 0 (0%)". Beyond that, it only checks that the `IRTM_MANAGER::is_retimable_ff` and `VELMO_EXPERT::test_incremental_retiming` "not built yet" messages are absent. That is a negative check: it proves only that some stubs are no longer hit, not that the retimer produces anything. The other test in the file checks that the report's register counts match the printed line, but only on the small family-46 design. I want positive evidence on real designs.

For the default run, I replace the absence checks with a check for the retimer's debug line "[0 0][0] Yun[0]", which should appear once the retimer really runs. The name of that line is unclear, but its presence is a concrete sign that the code path executed. The zeros agree with the zero accepted moves on this design.

The real coverage comes from a loop over diffeq, tseng, elliptic and s298. For each design I write a small settings file under the test temp dir that puts its clock on the global network. The clock is "pclk" for the first three and "clock" for s298. For each design I require:
- exit status 0 and ", 0 unrouted, 0 overused";
- at least one pipeline register from the "Retiming: N pipeline registers created" line;
- final setup slack at least the route stage's, using the existing `setup_slack_after` helper.

I count the designs that strictly improve and require at least two. Demanding improvement on all four would be brittle, since a design can legitimately have nothing profitable to move. For hold, I iterate over every "Timing …: … hold WNS … failing" line, require WNS ≥ 0 and zero failing endpoints, expect exactly two corners, and reject any "Hold: FAILING" line.

The likely reason the retimer could not move registers on such designs is clock skew. Slot registers and LAB registers probably took different clock paths, so moving a register into a slot shifted its clock arrival and risked hold. The router test alongside this work now expects every register, in a slot or in the LAB, to be clocked via the global network and the segment's PMUX, with identical hop delays at every corner. My end-to-end hold checks are the user-visible side of that.

The retimer re-attaches LUTs when it moves registers, and until now those LUTs would have been counted as changed alongside the resynthesiser's. So the "Final stage" line should report both numbers. On these designs the resynthesised count must then be strictly below the changed count, because the moves account for the difference. The resynthesis test elsewhere checks the complementary case, where nothing is retimed and the two counts are equal.

The second new test switches on the device option for pipeline slots on long wires, running diffeq with resynthesis off so only the retimer acts. A route between LABs then passes several slots, and the forward search must time slots that have no loads directly below them. I check for:
- at least one "slot (n): delay … budget … requirement … --" debug line;
- at least one "Created ZOTA atom … at (…) H_WIRE_/V_WIRE_" line;
- a legal placement with everything routed;
- final setup no worse than after routing.

The structured-binding loop over pairs needs `<utility>` and `<vector>` included.